When an edited occasions file is saved, the new content always goes into a fresh file that then takes the old one's place. If the file has a second name (a hard link), the other name keeps the old content. If its owner or group is one the user cannot give a new file, the saved file silently ends up with different ownership. Saving should leave such a file as the same file, with its other names, owner and group intact. It must still refuse to overwrite changes another program made after the file was read, and it must not risk losing the old content if writing fails partway.

Right now `writeEdited` always takes the temporary-file route. It calls `createTemporaryBeside`, then `copyOwnerAndPermissions` from the target when the file exists, then `writeTemporary`, and finally renames over the target. This is fine for an ordinary file, but a rename gives the name a new inode. Every other hard link still points at the old inode, so those names keep yesterday's content. Ownership is also copied only as far as the user is allowed to give it, so a file owned by someone else, or by a group the user may not assign, quietly changes hands. The state-file writer `replaceFileContent` has the same weakness. It already has to treat both cases together, and `renameWouldNotKeep` answers exactly this question from a `stat`.

So before choosing a route, I `stat` the target. If it is a regular file that a rename would not keep, I write in place instead, using the shared `rewriteInPlaceWithCopy`, which first copies and flushes the old content beside the file. Writing in place gives up the atomic swap, so that copy is what keeps the old content recoverable. I considered adding more metadata fixing after the rename, but no amount of it can carry hard links over. The freshness check has to stay as strict as on the rename path. I pass a predicate that accepts the file only if its `st_dev` and `st_ino` equal the snapshot's `device` and `inode` and the bytes read now equal `read.state.bytes`. That makes "still the file read, as read" the condition for writing at all. If the `stat` fails because the file vanished meanwhile, I fall through to the existing path. Its own checks report that case, so I do not invent a second report for it.

The failures of the in-place steps have to map onto the existing `WriteFailure` kinds, so the messages stay meaningful. If the open for writing fails on a file that could be read, that is `CannotReplace`. If the content no longer matches, that is `ChangedMeanwhile`. If the copy cannot be made, that is `CannotCreateTemporary`, and its comment in the header should grow to mention the copy. A failed write is `CannotWriteTemporary`. The error number travels along. The `writeEdited` header comment also needs to describe the new behaviour, and while there it should mention that ACLs and extended attributes are kept on the rename path. I have not checked that claim myself; I am relying on `copyOwnerAndPermissions` and its helpers for it. The read loop in `contentOf` can collapse into a `readAll` helper shared with the in-place code, with the same close-and-throw on error.

For the state file, failures are not reported, so `replaceFileContent` takes the in-place-with-copy route for such files. When the folder takes no copy, it falls back to a plain `rewriteInPlace`, matching what it already does when no temporary file can be created.

A test should give a state file a second hard link, rewrite it, and check that both names hold today's content, that the link count stays at two, and that no stray copy remains in the folder. A second check, with one name, should confirm that a user extended attribute survives the rewrite. It should skip where the filesystem has no extended attributes.